The simulated controller diverges from the real one in ways that matter when scripts and operators talk to it. A relative path given to LoadFile should open from the controller's own folder, its working folder, but today it is not resolved there. Lines the operator sends while a program is running or paused are accepted and queued, so they run at the wrong moment or are lost. A macro that calls itself with no motion in between should be cut off promptly and reported as stopped. The tests should lock all of this in.

Today MachineModel::LoadFile hands the path straight to ReadTextLines, so a relative name like "GCode/b.tap" resolves against wherever the process happens to run. The controller treats its own folder as its working folder, so I want LoadFile to join relative paths onto s.controllerFolder when that folder is set. FileName should still report the name the caller gave, and a failed load should still quote that name. The test writes b.tap under the fixture folder, loads it by its relative name, checks the lines and FileName, then reloads the absolute path so the following steps in that test start from the same state as before.

RunHostCode currently refuses only in reset. Anything else is handed to EnqueueCode, which sits behind a paused program or a continuous jog. A jog runs until Stop, and Stop clears the queue, so that work only waits and then vanishes. I want the refusal up front, with a message saying why. For a running program the check has to be limited to macroDepth 0, because a program's own macros issue Code at depth above zero and must keep working. In the pause test I send G0 Y5 while paused, expect "program is running" in the status line, and check that Y is still 0 after 1003.

That depth exception needs its own test, because it is exactly what a careless check would break. M200 issues Code "G0 Y1" and DoOEMButton(113). Partway through the run Y should already be 1 while X is still 0, so the macro's work runs before the next program line, not after it. LED 13 should be lit, X should reach 3 at the end, and MessageHistory should be empty, so nothing was refused along the way.

Queue growth is the other gap. EnqueueCode pushes every line with no limit. I am routing it and EnqueueItem through a single Admit that counts both m_queue and m_collected against MaxQueuedItems. Dropped lines are reported as a count, not silently lost. While I am there, BeginMacroCollection and EndMacroCollection go away. RunMacro already ends the collection inline, and it puts the collected work in front of the queue without pumping, since the pump that called it picks that work up.

For self-calling macros, the old test wrote two calls per level, waited for idle and looked for "M6666" in the status line. That most likely came from the depth refusal, not the loop guard. I now reset m_instantMacroRuns at the start of each pump pass, so MaxMacroRunsPerInstant really means runs within one pass at one instant. Four calls per level, with no motion between them, fan out into thousands of nested runs inside one pass. The guard should then stop them synchronously, with "stopped" in the status line and nothing moving. So the test drops the WaitForIdle. The half of that test with motion between calls, which ends at eight levels, stays the same.

The jog refusal and the bounded queue get their own test alongside the others. During a jog, Code and the referencing and safe-Z buttons are refused with one message each, four in total, and X is still 0 after Stop. Queuing 10050 dwell lines should report that 50 of 10050 were dropped. I should also check whether any other path into the queue bypasses Admit.